If the first-start guard is killed partway through undoing a failed update, for example by a kill or a power cut, the next start can find a half-restored install and try the failed version again. Worse, when a file the update added cannot be removed, the guard gives up and the old program never returns. The undo should be resumable at every point: once the guard has decided a version failed, later starts should finish putting the old program back instead of retrying the version. Only a fresh install of that version should give it a new first start.

Today `Guard::undo` takes the lock and checks that every old copy is present. It then unlinks the files the update added, and only after that renames the old copies back, executable first. Only at the very end does it call `record_failure()` and unlink the pending record. `give_up` does the same two things before `_exit(1)`. So nothing durable says "this version failed" until every file has been touched. If the guard dies in between, the pending record still names the new version and no failure is recorded. The next start would probably treat it as a first start still to be watched and run the failed version again over a mix of old and new files. `give_up` also deletes the pending record, which is the only account of what is left: new files, old copies, an added module.

The fix is to make the decision durable before any file changes. `record_failure()` moves to the top of `undo`, right after the lock. From then on the pending record stays until the very last step, and every intermediate state is one the next start can finish. In `watch_pending_start`, if failed-update.json records the same version as the pending record, the start should not watch it again. Instead it prepares a guard and runs the undo in its own process, through a new `undo_here` that reuses `undo` with a "could not start before" reason. `give_up` stops touching the record at all.

That changes the order. Added files were removed first because an old executable refuses to start beside a module of another build. Now the record survives, and per the design the old program's start removes a module the update added by that record. So I rename the executable back first, then the other old copies, and only then unlink the added files. A failure to remove an added file, such as a folder in its place, should no longer block the old program. I warn that the old program's start removes it, keep the pending record, and carry on starting the old program. The pending record is unlinked only when every added file is gone.

Keeping the failure record has a cost. A user who later deliberately reinstalls the same version would have that install immediately undone at start. So the install path needs to drop failed-update.json when it records exactly the version being installed, before the new pending record is saved. A record for another version stays. I'll factor the read of that file into `recorded_failure(path)` so `failed_version`, the start check and the new `forget_failure` share it.

To test kills at each point without real power cuts, I'll add a seam available only when `WL_TEST_SEAMS` is set. `WL_TEST_GUARD_CUT_AFTER` sets `cut_after_`, and `step_done()`, called after each step, raises SIGKILL once that many steps have passed. The steps are recording the failure, each rename, each unlink and the record removal. `steps_` is mutable because `undo` is const. Without the variable, `cut_after_` is -1 and `step_done` does nothing.

Tests should pin down several things. A missing old copy now leaves the pending record in place while failed-update.json still names 0.4.0. An added file that cannot be unlinked still lets the old program start, with its files back, the folder still there, and both records kept. The log should say "could not remove …: Is a directory; the old program's start removes it" and then "the old program is back". An install of 0.4.0 removes a failure record for 0.4.0 but keeps one for 0.3.9. Sweeping the cut point across every step should show that the next start always ends with the old program back, and never with the failed version tried again.